The allocator's hot path reads the "own pool in use" flag on every allocation and release. That flag can sit on the same cache line as the pool spin lock or other data written under the lock. When many threads allocate at once, lock traffic then slows those plain reads through false sharing. The flag should stay cheap to read, so allocation and release do not pay for contention on the pool lock.

Today `ownPoolInUse` is a bare `std::atomic<bool>` at namespace scope, and `thePoolLock` is a constinit `platform::SpinLock` defined a little above it. Nothing keeps them, or any neighbouring globals, apart in memory. The flag is read on every allocation and release. The lock is written by every thread that takes it, and the flag itself is written only under the lock, in `choosePool` and `releaseGlobalPool`. If they share a line, each lock acquire invalidates the line that every reader needs, which is classic false sharing. I don't want to move either object or change its initialisation, because the lock's comment stresses that it is constant-initialised and trivially destroyed so it works before any constructor and after every destructor.

I'll add a 64-byte cache-line constant and align the lock to it. I'll also give the flag its own aligned type, a small struct that derives from `std::atomic<bool>` with alignas. That keeps the atomic interface, and because `alignas` rounds the size up to the alignment, the flag fills its whole line rather than only starting on one. Deriving changes how plain assignment resolves, so I'll switch the two writes to explicit `.store(...)`. The reads probably still work through the inherited conversion or `load`, but I need to check every use. I also need to confirm the derived type still constant-initialises as a global. A test should check that both objects are aligned to the cache line and that the flag's type is at least a line in size.